Terms aggregations need include/exclude patterns to be read as regular expressions that must match the whole key, as the peer engines do. Today the aggregation layer matches keys only by glob, so regex-style include/exclude filters give wrong buckets. Invalid patterns should be detectable so a request using one can be refused.

The fallback evaluator already keeps a per-thread cache of compiled RE2 patterns behind compiledRegex, which returns null for a pattern that fails to compile. That function is in an anonymous namespace, so the only public matching entry is evalLike, which works on a document path rather than a bare string, and globMatch. The aggregation detail layer wraps fallback::globMatch and probably uses it for terms keys. I'd rather expose two small functions on the fallback header, regexValid and regexFullMatch, that reuse the same cache than compile RE2 objects a second time in the aggs code. A pattern tried against thousands of bucket keys then compiles once per thread.

An invalid pattern makes regexFullMatch return false, so it matches nothing. The match is anchored at both ends because it is a full match. In the aggs layer, regexValid and regexMatch replace globMatch and forward to these functions. Terms parsing probably needs to call regexValid to refuse bad patterns. Tests should cover a full match against a partial match, an invalid pattern, and the same pattern used on many texts.